The chart layout helpers still take the raw `Style` and read each number through `style_number(style.font_size, "font_size")` and similar calls. So every page, label-pane and title computation converts and checks the same fields again, each time by its field-name string. Flags like `table_colorize` go through `support::truthy`. I want these helpers, and their callers in the burn and table code, to work from a style whose values are already resolved and typed. The layout code would then read plain numbers and booleans. A bad style value would be caught once, not wherever a helper happens to touch it.

Today the chart header declares `label_layout_for_width`, `compute_label_layout`, `_compute_chart_label_layout`, `chart_page`, `fit_chart_title` and `add_chart_title` against `const Style&`. The implementations call `style_number` on `font_size`, `label_fraction`, `width` and `row_height`, passing the field name so that a failure can say which field was wrong. That repeats the conversion on every call. It also puts error reporting deep in layout code that should only do arithmetic. The `label_text` callback in `_compute_chart_label_layout` has a `const Style&` parameter in its signature, so the callbacks built in other files also depend on the raw type.

I am switching these signatures to `const ResolvedStyle&` from `render/style.hpp`. The implementation file no longer needs `style_values.hpp` and includes `style.hpp` in its place, and this header includes `style.hpp` directly. Inside the functions, `style_number(style.x, "x")` becomes `style.x.get()`. I considered keeping `Style` and caching the converted numbers inside each helper. That would still leave every entry point parsing on its own, and it would not fix the fact that a helper can fail halfway through a layout. Resolving once at the boundary is cleaner.

The arithmetic has to stay the same. The label fraction is still clamped below by zero, still compared against the needed width, and still capped at `MAX_LABEL_FRACTION`. The page height is still `n` rows times the row height plus the pads, with `n` at least one. Other parts must move with this. The `label_text` lambdas need the new parameter type. The burn series label, `_collect_burn_sources`, the table and compare-table CSV writers, and `table_metrics` are also in scope. In `table_metrics`, `table_colorize` is read as a plain bool. Helpers such as `tick_position_of`, `palette_of` and `lightening_amount` probably need `ResolvedStyle` overloads too; I still have to check them. Tests should confirm that label fraction, indent fraction and page height are unchanged for a known style, and that an invalid style value still fails when the style is resolved.